In a right-to-left screen, a label whose text opens with a Latin word ("VPN, …") is laid out as a left-to-right paragraph. It starts on the wrong side and its words come in the wrong order. This happens most with labels made before they join their window, such as the cartoon panels' texts. Only the toon slide body works around it, by hand.

The same problem affects device names placed inside a translated sentence. They can scramble their neighbours' order, and blanks at their ends let a trailing "?" wrap onto a line of its own.

Labels should read from the reading side whatever their first word, and should keep doing so when the direction changes.

Today `alignToReadingStart` only fixes a label's alignment and follows direction changes through `FollowsDirection`. A text's own paragraph direction still comes from its first strong letter, so "VPN تعمل" reads left to right even in a right-to-left layout. `ToonSlideLayer::showTexts` gets around this by prefixing U+200F when `layoutDirection()` is right to left. It reads the direction only at the moment of the call, so a label set up before it joins its window, or one whose direction changes later, keeps a stale mark.

I'll make this a shared helper, `setReadingText`. It stores the raw text in a property, aligns to the reading start, and installs a `FollowsDirection` that reapplies the mark on every direction change. A later call only updates the property and redraws, so followers don't pile up. The toon body then uses the helper and drops its own mark and its separate `alignToReadingStart` call.

For names placed inside sentences, `nameInSentence` trims the name and wraps it in LRE or RLE plus PDF, picked by `isRightToLeft`. I use embeddings rather than isolates because isolates pull in a fallback font with a taller line.

A test should build the label first and then put it into each direction. It should check that "VPN" alone starts at the reading edge. After "VPN تعمل" is set, the word's ink columns should stay where they were and extra ink should appear for the Arabic word.